Find is slow when the query is retyped. Each keystroke in the find bar starts a new search, and every new search loads each page's text from PDFium again and runs the full match, one page per turn, even on pages already read by an earlier search. On a long manual, typing a word letter by letter re-reads the whole document once per letter. Later searches should only pay for pages that could actually contain the query. Results must stay identical to a full search, in any case typed. Memory for this must stay bounded, and an edited document must never give stale hits.

Right now `search_one_page` takes the next page index and calls `find_on_page`. That function asks the context for the page, loads a text page with `FPDFText_LoadPage`, and hands it to `find_on_text_page`. Nothing about a page's text survives the turn. So a second query pays the full PDFium cost for every page, even when the answer for most pages is plainly "no". The find bar starts a new generation per keystroke, so that cost is multiplied by the length of the word.

My plan is to keep a normalised key of each page's text on the `DocumentEntry`, in a `FindText` object. The key comes from `find_key` over the raw `FPDFText_GetText` units. The query gets a key too, held on `FindJob`, and `key_may_hold` decides whether a page could possibly match. The key is only a filter. It has to be wider than PDFium's own matching, because it must never reject a page PDFium would match: case folding, whitespace across line breaks, dotted I, surrogate pairs. When the filter says a page may hold the query, PDFium still decides. I prefer this to caching PDFium's match results, because those depend on the query and on the option flags. A text key serves every later query.

The turn structure changes. A page whose kept key rules it out costs nothing, so `search_one_page` loops. It skips such pages, up to `kKeptPagesPerTurn` (512), and stops after the first page it actually searches. That keeps one PDFium read per turn, so a render waiting in the queue is not held up much longer than before. On a page with no key yet, `find_on_page` builds the key from the text page it already loaded. It stores the key only if the total across all open documents stays under `kFindTextBudget`. Pages past the budget are simply searched as before.

Edge cases need care. For `FPDFText_GetText` I allocate count+1 units for the terminating zero, skip the call when count is zero, and clamp `written - 1` into [0, count]. If the new key on a fresh page already rules the query out, I return before `find_on_text_page`. A query whose key is empty, such as spaces only, must rule nothing out. A `bad_alloc` while building the key falls into the existing catch and counts as no hits. The `kept_text_bytes` sum walks every document on each new key. That is probably fine at these sizes, but it is worth a look.

Invalidation is the risky part. Every content change is announced through `DocumentChanged`, so I clear the document's `FindText` in `Engine::send` when that event passes. This covers page moves, where indices shift.

A test should check three things. Keys accept pages across case, line breaks and surrogates, and reject true misses. After one full search of a 1000-page document, later queries in any case finish in about a turn per hit, and the hits match a full search. A page move empties the kept text and the hits follow the page. A benchmark for letter-by-letter retyping would show the gain.